Exporting a register to a calendar file or CSV is slower than it should be on large registers. Today every record's event or line is built as its own byte array and handed to the output sink one at a time, and a local database delivers rows one by one as they are read. Exports of many thousands of records should finish noticeably faster. The file contents must stay byte for byte the same: same header, same events or lines in the same order, same calendar ending, and no output at all when nothing matches.

Right now `streamRecords` calls `sink` for every record. It sends the calendar start or CSV header before the first record, then each `writer.event(...)` or `exportCsvLine(...)` result as its own fresh QByteArray, then a final `sink` with `writer.end()` or an empty array. On the non-server path, rows come from `database.ReadRows` synchronously. The cost is probably one allocation and one sink call per record, plus reading that never overlaps with writing.

I'll gather output in a local `piece` buffer and flush it once it reaches `kPieceBytes` (64 KiB), then truncate it and reuse its capacity. The start text goes into the piece on the first record, as `sink(start)` does now. For calendars, `CalendarWriter::appendEvent` writes straight into the buffer, so no temporary array is built per event. The final sink call joins whatever is left in the piece with the ending. That keeps the current rule that the ending is written only when `records > 0`, so an empty export still writes nothing. The non-server loop switches to `jet::readRowsAhead` so rows can be fetched ahead of use. The search CSV stream gets the same change, so both paths behave alike. The server branch keeps its own reading.

Other parts have to change with this. `CalendarWriter` needs `appendEvent` and byte-array members, and the escape and fold helpers need to take views and append. The CSV line code should append UTF-8 directly. Tests should check that output is identical across the 64 KiB boundary, with one small record and with enough records to need several flushes. They should also cover non-ASCII text split around folds, escaped characters, and an export with zero records.